Exports from the preview currently land in the program's folder. Each new export also deletes the previous copy, even though the viewer may still have it open. When no application can open an export, the user is only told where the file went. Copies made only to open should go to a private temporary folder and stay there until the program exits. Without an application, the user should be asked where to save, and every preview format should be saveable through a save dialog.

The fake preview services in this test file implement saveFileName with only a parent, a title and filters, and always return saveName. The save dialog interface is widening. It now receives the title, the filters, a proposed file name and an in/out selected filter, and the real QtPreviewServices passes these through to QFileDialog::getSaveFileName. The fake has to match the new signature or the tests will not build. The window services fake gains the same method too. For tests to check the new behaviour, the fake should record every dialog title and every proposed name. It should also write the filter the user "chose" (saveFilter) back through selectedFilter when given a pointer.

The new tests should pin down several things. An export copy goes into the temporary folder and not the program's folder. A second export keeps the first copy. When no application is available, the user is asked where to save, and a saved export survives the next export. Every preview format reaches a save dialog with a sensible proposed name. Recording lists of titles and names, not only the last one, lets a test assert how many dialogs appeared and in what order.